The main window cannot be resized, so long import and save folders get cut off at the right edge. It also gives no sign when a folder is missing, when the save folder cannot be written, or when it holds no database, and it cannot create one. Closing the window during a long import waits silently for the whole batch to finish. While work runs, the buttons still look usable, and there are no keyboard shortcuts. The window should widen, show each full path readably, flag folder problems with a way to fix a missing database, and let the operator stop an import when closing.

Right now Form1 calls setFixedSize with the design size and places every control by Twips. Label3 and Label4 simply hold the folder text, so a deep path is clipped. Load and ChooseFolder write the path into the label and do nothing else. closeEvent, when m_busy is set, only sets m_closePending and ignores the event. RunAction then calls close() after the work ends, however long the import runs. RunAction guards against re-entry with m_busy but leaves every button enabled. The importers and the report generator get m_sink directly, so they cannot learn that the operator wants to stop.

For resizing I am keeping the design geometry as the minimum and fixing the height, so only width can grow. The folder labels take the extra width, and the "..." buttons and Command4 shift right by the same amount. I will do this in Arrange, called from resizeEvent, rather than switching to layouts, because the existing control tests pin the Twips rectangles at design size. The long-path problem has a trap: closeEvent saves m_label3->text() and m_label4->text() into the settings. Putting elided text into the label would therefore save a broken path. So the elision has to happen only when painting. A small QLabel subclass can draw fontMetrics().elidedText with ElideMiddle while text() keeps the whole folder, and ShowFolder also sets the full path as the tooltip. AddLabel gains an optional label argument so it can set up that subclass.

Each folder row gets a status label in dark red, sized to its text and pushed to the right end of the row, with the folder label shrinking to fit. The import folder only has one check: the folder does not exist. For the save folder I check, in order: it does not exist, it is not writable, or, when the data source is not a server, the file at DatabasePath is missing. Only in that last case does a 新建数据库 button appear beside the status. It calls CreateDatabase through RunAction and then refreshes the status. An empty path shows nothing. Which includes this needs (Database, Store) should be checked against where CreateDatabase, DatabasePath and IsServerDataSource live.

Stopping on close works like this. RunAction takes a title and a stoppable flag. The work sets m_stoppable only after its file dialog returns files, so a close before that point just defers as before. When the work is stoppable, closeEvent asks the operator, through a QuestionRunner that tests can replace or through AskToStop with 停止 as default and 继续. On 停止 it sets m_stopRequested and m_closePending. A second close while a close is already pending returns without asking again. The importers get m_workSink, which forwards Show and Progress to m_sink and probably reports m_stopRequested. The import loops need a look so they check it between files, finishing the current file first. Reports and folder choice are passed as not stoppable and keep the old deferred close.

During work all six buttons are disabled and then re-enabled after the try/catch, so an error still restores them. The create button's visibility stays under UpdateFolderStatus. RunAction also hands the title to the progress window via QtMessageSink::BeginWork, and AskToStop shows its box through Exec when the sink is a QtMessageSink; both methods need to exist there. Buttons get mnemonics and setAutoDefault so Enter presses the focused one. The control test captions must change to match.

The test should run three unit files, close the window when progress reports one done, and answer both ways. It should pin the exact question text asked once, and check the summary: one imported, two unprocessed and cancelled on stop, all three on continue. It should also check that the window is hidden only on stop, and that config.pz is written only at that close.